A question alert whose safe button is set to one it never shows, such as the third button on a two-button alert, currently terminates the whole program when presented. That is too harsh for a simple configuration slip. Presenting such an alert should no longer stop the program.

Today, presenting an alert through `runModal` treats a `safeButton` outside the shown buttons as fatal. The death test `ASafeButtonThatIsNotShownStopsTheProgram` pins this down. It builds a "Delete it?" question, sets `safeButton` to `Alert::thirdButton`, and expects an exit with EXIT_FAILURE and the message "The safe button 1002 is not one of the alert's 2 buttons". That check guards against a mistake by whoever builds the alert, not a broken invariant. Exiting the program over it costs far more than the mistake itself. So I am dropping the fatal path in the presenter, and the death test that enforces it has to go too.

I am keeping the neighbouring death tests. An answer naming no button, or a panel answered with a button, is misuse of the test script itself, and stopping the test there is still right. What the presenter does instead with a safe button that is not shown is probably covered elsewhere, so that still needs a look. A replacement test should show that such an alert runs to completion and returns a normal answer.